Preview images are cached locally and revalidated with the server on later loads. If a crash leaves a preview copy cut short, the next load still sends its validators, gets a 304 and keeps the truncated file for good. A damaged kept copy should be noticed and fetched whole again.

Today Prepare sends If-None-Match and If-Modified-Since whenever the index has validators for the key and IsRegularFile finds a regular file at local_path. Nothing checks that the file is the copy the validators describe. Previews probably should not pay for a flush to the disk on every write, so a crash can leave a short file in place. The server then answers 304 and that short file stays.

My plan is to record the size of the kept copy in ValidatorIndex::Validators, with -1 meaning not known, and to write it as a fourth tab-separated field. Parse has to accept old three-field lines, so a missing or malformed size stays -1 and those entries still validate as before. On CachedRequest I add a durable flag, true by default, and PreviewRequests sets it to false. The non-durable path writes to a temp file beside the target and renames it over, without the flush. Prepare sends validators only when the file exists and the sizes match, or when the recorded size is unknown. The test should write a truncated preview over a kept one, reload, and check that no validators go out and the full bytes come back.